The terminal escapes (cursor movement, cursor query, basic colours) find their arguments and store their results through hard-coded variable names such as "__Escape_std.term.cursor.moveAbsolute_ARG0" and "__Escape_std.term.cursor.get_RET0". Every routine repeats its own escape's full name, so a rename or a slip in one string quietly breaks that escape. The shared escape helpers are moving to address arguments and results by their position in the running escape's convention. The terminal routines should do the same, with the same behaviour: the same validation, the same errors and the same output.

Right now each terminal routine passes a name string down through the helpers. position, offset and colour each take a std::string_view arg_var and hand it to requiredArgument. setColour carries one through to colour. cursorMoveAbsolute and cursorMoveRelative each spell out two "_ARG0"/"_ARG1" names, and cursorGet stores column and row under two "_RET" names through storeWord. colorFore and colorBack each pass their own "_ARG0" name along with the layer character '3' or '4'. The only thing these strings add is the escape's own name, which the machine already knows while that escape is running.

The shared helpers are changing to take an index into the running escape's arguments or results. requiredArgument, textArgument, storeWord and storeText all take an unsigned index, and requiredArgument still records VariableNotFound when the argument holds nothing. Once that happens this file no longer compiles, so these routines have to follow. The proc and str escapes are being converted the same way, which is a good sign that plain indices are the intended convention.

I could keep a name parameter on the local helpers and translate it into an index, but that would keep a redundant string around for nothing. Instead position, offset and colour take an unsigned index in place of the string. setColour loses its name parameter entirely and always reads argument 0, because fore and back each have exactly one argument. colorFore and colorBack shrink to just the layer character.

The calls map directly. cursorMoveAbsolute reads x from 0 and y from 1, and cursorMoveRelative reads dx from 0 and dy from 1. cursorGet stores column to result 0 and row to result 1, which keeps the old RET0/RET1 order. The two-line if blocks fold into one short-circuiting expression. The order of evaluation is unchanged, so if the first argument is invalid, the second is never read.

Several things must stay exactly as they are, and the lines confirm it. position still rejects n < 1 and n > position_max. offset still bounds its value to ±position_max as a signed value. colour still accepts 0 to 7 or one of the eight names. Any rejected value still fails with Error::InvalidArgument. In cursorGet, the terminal settings are still restored before the ok/answered checks, and a missing reply still gives NoTerminalReply. Whether a failed escape really stores nothing now depends on the new result helper that storeWord calls. If cursorGet stores column and then fails on row, column may already be written. That was just as true with the name-based stores, but it probably deserves a look.

Tests should pin down the following. moveAbsolute with valid x and y still emits the same sequence, with y before x. An argument of 0, or one beyond position_max, gives InvalidArgument. A missing argument gives VariableNotFound. moveRelative with zero offsets writes nothing. colour accepts both a number and a name for fore (layer 3) and back (layer 4), and rejects 8. cursorGet, given a scripted reply, returns column as result 0 and row as result 1. The header comment about results stored under __Escape_<name>_RET<n> is being rewritten elsewhere, and I should check that nothing in this file still refers to it.